The progress dialog test is slow and flaky. It sleeps a fixed 200 ms after posting Esc to the progress text and hopes the window's message loop has handled the key by then, so a busy machine can yield a false pass. It also re-checks bar percentages that belong to the shared progress view. The test should wait exactly as long as the loop needs and keep only what this dialog adds.

Today the test cancels the window and posts WM_KEYDOWN with VK_ESCAPE to IDC_PROGRESS_TEXT. It then sleeps 200 ms before asserting that the window still exists. A fixed sleep proves nothing about ordering. If the loop has not yet taken the key, IsWindow passes even when Esc would have ended the window. I could poll IsWindow, but the passing case is exactly the one where nothing changes, so there is nothing to poll for. Instead, I post an EM_SETSEL of 0,0 right after the key to the same control. Posted messages to one window are taken in order. Once EM_GETSEL reports a start of 0 through waitUntil, the loop has taken the Esc too. waitUntil probably comes from the shared test support that other tests here are moving to in place of Sleep loops. This assumes the selection start is not 0 before the loop takes the posted EM_SETSEL. That holds if the earlier part of the test leaves the caret at 14, as it seems to, but I should check it.

The loop over done/percent pairs (1→0, 2→1, 199→99, 200→100) tests rounding that the shared progress view owns, so I drop it. I keep a single setTotal(200), setPosition(100), barPosition()==50 check to show the dialog forwards updates. I still take the screenshot and still check that Esc leaves the window open until end().